The test sources are not laid out the way the project's formatter would lay them out. One-line struct definitions, long lines, and the namespace-closing comment all differ from the formatter's output. I want the tests brought into line so a formatting check passes and reviews show only real changes.

Right now this spline test file closes its anonymous namespace with two spaces before the comment. It also declares the local Case structs used by the table-driven tests, such as TEST(Value, WorkedValuesOfTheCube) and TEST(Parabola, RootsAndCounts), on a single line. The formatter's output differs on both points: it puts three spaces before the namespace comment and gives each struct member declaration its own line. The other test files in the suite have the same issues, along with lines over the column limit, so the fix is to apply the formatter across all of them rather than hand-edit one file.

The change is whitespace and line breaks only. The case tables, expected values and assertions stay exactly as they are, and the struct members keep their order, so aggregate initialisation still binds each value to the same field. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves every file untouched.